When the user is typing in another Vorn window, such as the model field in Settings, an AI error alert still takes the keyboard. The rest of what they type goes to the alert, and its OK button takes their next Enter. The alert should hold back the keyboard whenever the user is typing in any of Vorn's windows, not just the main one.

Today MainWindow::isTyping only counts typing in the main window. The event filter records m_lastKeyAt only for key presses whose widget's window() is the main window. The focus check also requires the focused widget's window() to be this. So a key in the settings window, or a QLineEdit there holding focus, makes isTyping false. followErrorMessage then shows the alert without WA_ShowWithoutActivating, and the alert takes the keyboard.

I plan to widen both checks instead of adding a per-window list. Key presses count from any widget except those in m_errorAlert itself. Otherwise keys typed to dismiss the alert would mark the user as typing, and the next alert would not take the keyboard. The focus check becomes simply whether the application's focus widget is a QLineEdit or QPlainTextEdit. The header comments need the same wording change.

In the test, the helper currently activates the main window. It should activate whichever window holds the target widget and wait until that window is active. I'll add a case: open settings, focus its modelField, expect the alert not to take the keyboard, then close settings.